Loading a file spends time filling the name and string-id lookup tables for every section record, even though loading itself never looks a section up by name or id. That work should be put off until someone actually asks, so loading gets faster while lookups still return the same sections.

Right now registerRecord, with mutex_ held, inserts each new record's position into sectionsMap_ and sectionsIdsMap_ when its index falls within sectionNames_ or sectionIds_. decode also reserves room in both hashes for the incoming count. Nothing during loading reads those maps, so all of that hashing is paid up front for nothing. I'll keep a watermark, mapped_, and a mapRecords() helper that inserts records_[mapped_, size) and advances the watermark. sectionByName and sectionByIdentifier call it under the same lock before they read. Since those lookups are const, the two hashes and mapped_ become mutable. Doing it this way, rather than building the maps all at once, also covers records that arrive after the first lookup.

Edge cases: records whose id is past the end of the name or id table still get no entry, as before. When two records share a name, the later insert still wins, because the order is unchanged. resetForTesting has to set mapped_ back to 0 along with clearing the maps, or the new records would be skipped. A test should look up by name and by id after a load, again after more records are decoded, and again after a reset.